Riders standing on a moving lift are carried at the wrong speed. The lift's platform travels at 2 units per second, but the velocity handed to riders is only the unit direction, so they lag behind the platform. Riders should move exactly with the platform.

The lift cycles up, waits, goes down and waits, moving its platform at 2 units per second. `GetVelocity` reports the unit direction: 1 while `kMovingUp`, -1 while `kMovingDown`, and 0 while waiting. The velocity that `LiftVelocityOf` hands to whatever stands on `m_Platform` is that same unit value. So a rider is pushed at half the platform's real speed and slides off it, or falls behind it, during every move. The test accepts this, because it compares the rider's y velocity to the same value as the lift's own.

I plan to scale the rider velocity by the platform's speed where the rider velocity is produced. I will not change `GetVelocity`: the test still pins it to the unit direction, and other callers probably rely on that. The waiting states must still give the rider zero, and going down must give -2. In the test, the check on `v.y` stays as it is. At every step, the rider's y velocity should equal twice that expected unit value.